When the database server stops answering, clicking Exit does nothing useful. The program waits on the outstanding question and cannot close until the server replies or the wait is given up. Exit should end the program right away, even while a question to the server is still out, without losing data integrity.

Today main connects Form1::ended to a lambda that only calls QCoreApplication::exit(status). The window now keeps taking events while the connection waits for an answer on its own thread, so Exit can be clicked mid-question. But exit only leaves the event loop. The loop returns into the waiting question, not into main, and teardown then waits for the connection's thread to finish its job, which may never happen on a hung link. So when program.data->cn.asking() is true, I flush stdio and call std::_Exit(status). That ends the process without running destructors or joining that thread.

Skipping cleanup is acceptable because the database itself undoes unfinished work. A server rolls back when the connection drops, and a file database recovers from its journal on next open. When nothing is out, the normal exit path stays. I capture program by reference, which is fine because it outlives app.exec(). The test should stall the relay, click cmdexit while a keystroke's listing is out, and check that ended gets 0 while asking() is true.